Automated parameter changes in a render take effect at the start of whichever block holds their time, not at their time. With `--at "1.5:KELO On=Off"` the change can land up to a block early, and where it lands depends on `--block`. The same automation therefore renders differently at different block sizes, and a test or comparison cannot say which sample a change starts from. Each change should take effect from the first sample at or after its time, whatever the block size. Changes at the same time should apply in the order given. The sink should still receive whole blocks.

Today `render` calls `applyAutomation` once per block, before `processBlock`, with the block's span in seconds, computed as `start / sampleRate` to `(start + n) / sampleRate`. Every change whose time falls in that half-open range is set before the block is processed. A change at 0.56 s at 44100 Hz with 512-sample blocks therefore lands at the block's first sample instead of 120 samples in, and moving `--block` moves it again. The header says as much ("applied at block boundaries"), but that is not what a user writing `--at` means.

The only way for a change to take effect mid-block is to cut the block there. I'll turn the automation into a schedule once per render. Each change gets a sample index, and I `stable_sort` by sample so that changes at the same sample keep their given order. A `next` cursor walks the schedule, so each block costs only the changes it holds rather than a scan of the whole list. Inside a block I apply what is due at the current offset, process up to the next change's sample or the block's end, and repeat. The pieces are `AudioBuffer` views over the block's own write pointers, processed in place, so nothing is copied and no piece is longer than the announced size. The sink still gets the whole block once all its pieces are done. Keeping the block loop and only splitting inside it is simpler than re-chunking the source at change times, and it keeps the source/sink contract as it is. A change exactly at a block's first sample is applied before an uncut block, which matches what a host changing parameters between blocks would do.

The mapping from seconds to a sample needs care. The wanted rule is the first sample at or after the time, so ceil. But times come from decimal text, and 0.56 × 44100 can come out just above 24696, which ceil would push a sample late. So if the product is within 1e-12 relative of a whole number, I take that number, otherwise ceil. I also clamp at zero so that a negative time means "from the start". The tolerance is far above the multiplication's error and far below one sample at any render length a run can reach.

There are edge cases. A change past the input's last sample is never reached and is not applied; the doc should say so. The last, shorter block still works, because the pieces are bounded by `numSamples` after `setSize`. `nextSample` returns the int64 maximum once the schedule is empty, so the last piece runs to the block's end. MIDI is one empty buffer, so passing it to each piece is harmless.

The header's comment on `RenderSettings::automation` and the doc on `render` need rewriting to state the new rule. The `--at` usage text should say the change takes effect from the first sample at or after its time, whatever `--block` is, because the block holding it is split there. A streaming test comment that speaks of "a change delivered at a block" should lose that wording.

Tests should compare bit for bit with a reference host that sets changes between blocks whose boundaries fall on the expected samples. With "KELO On" off the output is the input times the master gain, and that gain ramps over the piece it changes in, so a change one sample early or late, or snapped to the block's start, ramps in the wrong place and shows up as a difference. The cases should include a time whose product rounds just above a whole sample, several changes at the same sample to pin down their order, a change on a block boundary, and a run with "KELO On" on that checks a change at a block's start leaves the block uncut.